When a route search turns up more itineraries than the result list can hold, the list is simply cut short and nothing on screen says so. A user sees up to 1,000 rows and may think that is everything. The search should find every itinerary up to a much larger bound and keep the best of them. The result window's title line and the report header should say when the list is partial: "（N件中 上位1,000件）" when the list holds only the top part, or "（100,000件以上のため打ち切り）" when the search itself stopped at its bound. When the list is whole, nothing is added.

The search engine is changing so that it collects every itinerary into a growing table up to max_found_itineraries, instead of stopping once it has max_route_results. The results it hands back still hold at most max_route_results entries, but they now carry a found_count and a stopped_at_bound flag. The result list code has to turn those into something the user can read. Right now result_caption builds the header caption from the airports, the date, the sort order and the timetable-validity warning, and it knows nothing about truncation.

I'll add list_cut_note, which takes the results and returns the note text. stopped_at_bound takes priority, because in that case even the found count is only a lower bound, so the note gives max_found_itineraries with "件以上のため打ち切り". Otherwise, if found_count exceeds result_count and result_count equals max_route_results, the note gives the found count and the shown count, both formatted with "###,##0". In every other case the note is empty. I'm keeping the note separate from result_caption and passing it in as a string_view defaulted to empty, appended at the very end. That way the report header can reuse the same text, and existing callers of result_caption stay as they are. Those callers, along with the title line and the report, still need a look to wire the note in.

In listed_slots, the one-result-per-first-flight filter currently builds a (flight number, company) pair by hand and does a linear std::find over a vector. Since the search side now has its own notion of an itinerary's first flight, probably used when it keeps one result per first flight, I'll switch to its first_flight_of and FirstFlight key and use a std::set. The list and the search then agree on what counts as the same flight, and the lookup is no longer quadratic.

Tests should pin down four things. A whole list gives an empty note, and the caption stays byte-identical. A list cut at max_route_results shows the found count with thousands separators. The bound case wins even when the found count is also larger than the list. Finally, the per-flight filter should still keep only the first occurrence of each first flight, in the same order as before.